The monkey tester damages files in the test folder by overwriting them in place. After the first such hit, the shipped example configurations and snapshots stay broken, and every later open of them fails, so most of a long run never loads a valid world again. Opening a configuration or snapshot is also picked too rarely to exercise loading well. When a check fails, the log says nothing about the world it failed on. I want the shipped files left intact during a run, loading tried more often, and each check logged with a short summary of the world.

Today `Rontas` picks a file under `mappa_` and builds a damaged byte buffer in one of several ways: truncated, bytes overwritten, a line inserted or replaced, or emptied. It then reopens the same path with `WriteOnly | Truncate` and writes the buffer back. The damage is permanent for the rest of the run. Once a good example file has been hit, any later random open of it only reaches the error path. Loading a valid file, which is what lets the monkey reach deep simulation states, gets rarer as the run goes on.

I want to keep the damage but write it somewhere else. The damaged buffer goes to a sibling file named with a "hibas-" prefix, in the same directory as the source, so the original keeps its bytes. If the chosen file already starts with "hibas-", I write over it in place. Otherwise repeated hits would pile up prefixes and grow the folder without bound. Because the copy sits under `mappa_`, the iterator will find it on later calls. That is what I want: the open dialogs can then reach it, and it can be damaged again. The log line now names both the source and the target, so a replay shows where the bytes went. I considered copying the folder or restoring files at the end of a run, but that brings cleanup and path bookkeeping the monkey doesn't need. A renamed sibling is the smallest step that keeps the run deterministic from its seed. A failed open of the target is still silently skipped, as before.

`AkcioSuly` is the lever for how often things happen. Creating a new, empty ecosystem has been at weight 2, and it is the cheap path that avoids files. I drop it to the default of 1. The actions that open an ecosystem configuration or what is probably a snapshot go up to 4, the same level as start/stop and adding a species. Those actions need to exist under exactly those names in the action set. That still needs a check, because an unknown name would just fall to 1 silently. In the same direction, the Goc dialog filler should mostly pick species ids 0 to 2, which probably exist in loaded worlds, instead of the wider range that includes -1. It should also allow larger spin values, so more of those picks succeed.

In `Vegrehajtas`, before the world and window checks run, I log one summary line. It holds `L`, a " (not built)" marker when `VanRacs()` is false, `Ido`, and the animal and plant species counts with their summed `Egyedek.Darab()`. The sums use `int64_t` so large populations don't overflow. An unbuilt grid still has to print cleanly, since the checks run on such worlds too.

A test should pin down three things. First, after a corruption the original file's bytes are unchanged and a "hibas-" sibling holds the damaged content. Second, corrupting a "hibas-" file rewrites that file and never creates a double prefix. Third, the same seed gives the same log, including the new world summary line.